The accessibility table test leaks the row header cell interfaces it gets back from `rowHeaderCells()` on a cell. These interfaces are created for the caller, and nothing frees them. The test should still check the header name "K50-35" but stop leaking, so leak checkers stay quiet.

Right now the test calls `rowHeaderCells()` on the table cell interface at (1, 9). It checks that exactly one header comes back and that its name is "K50-35", then drops the list. The interfaces in that list are probably newly created for the caller rather than owned by the cache. If so, each one leaks. Calling `delete` on them directly could be wrong if some are already cached, so I'll hand each one to `QAccessible::registerAccessibleInterface` and pass the returned id to `QAccessible::deleteAccessibleInterface`. That way the cache takes ownership and frees them by its own rules.

The cleanup has to run after I have read the names, so I'll first copy every header's `text(QAccessible::Name)` into a QStringList. Comparing that list to a one-element QStringList holding "K50-35" checks both the count and the name in one assertion. It also avoids calling `first()` on an empty list if a regression ever returns no headers. The later `rowDescription(0)` check stays as it is.